When frame dumps, an input file or an audio output path are given as relative paths on the command line, they end up resolved against the game folder rather than the folder the program was started from. Relative paths should point where the user expects.

Right now runProgram moves the parsed StartOptions straight into e->host.options. The comment I'm writing says the engine later works in the game folder, so any relative path for a frame dump, the input file or the audio output is probably resolved from there, not from where the user ran the command. The cleanest fix is to pin these paths down once, before the engine changes directory. I take platform::currentDirectory() at that moment and prefix it onto every non-empty path that doesn't start with '/'. I could instead resolve each path where it gets opened, but by then the start folder is gone, and the fix would have to be repeated in every consumer.

Edge cases: empty paths mean "unset" and have to stay empty, and absolute paths stay as they are. If currentDirectory returns an empty string, I leave the paths alone instead of producing a bogus root-relative path. The frameDumps entries store the path in .second, so that's what gets rewritten. The call has to come before options is moved into e->host.options. I'm only checking for a leading '/', so Windows-style absolute paths would probably need a look if that platform matters. A test should check that a relative dump or audio path resolves under the start folder, and that absolute and empty ones are left unchanged.